Two places decide whether the user has already picked a Qt Quick back end through the environment: the check that decides if drawing is software-only, and the start of prepareQuickBackend(). They test the variables separately and in different orders. Today they agree, but one can change without the other. Both should follow a single rule for what counts as a user choice and which variable wins, so they cannot drift apart.

Right now drawsInSoftwareOnly() walks QMLSCENE_DEVICE, then QT_QUICK_BACKEND. It takes the first one that is set at all, even if it is empty, and compares its value to "software" or "softwarecontext". prepareQuickBackend(), in its Start stage, checks QT_QUICK_BACKEND || QMLSCENE_DEVICE to decide the choice is already made. For a yes/no answer the order in that second check does not matter, so behaviour matches today. Still, the rule that a variable set empty is a choice of Qt's default is written twice, and the rule that QMLSCENE_DEVICE takes precedence is written only in drawsInSoftwareOnly(). I want one helper in the anonymous namespace. It answers whether a choice was made and can optionally hand back the chosen value, read in the order Qt Quick uses. Both callers then use it. I keep it as a single function with an optional out-parameter rather than two helpers, so the order and the "set at all" test live in one spot.

Behaviour should not change. When neither variable is set, drawsInSoftwareOnly() still falls back to !hasGraphicsDevice(devices), and prepareQuickBackend() still goes on past Start. Tests should pin down a few cases. An empty QT_QUICK_BACKEND counts as chosen and is not software. When both variables are set with different values, QMLSCENE_DEVICE decides. When neither is set, the result depends on the device list.